Arena games run with no press at all. The players of a game cannot negotiate, so there is no way to compare negotiating players, or to check in repeatable runs that honest players keep their word and liars break it. Running arena games at a chosen press level should be possible. At press level 10 or above, players send and answer messages each phase before ordering. Each game's result should record the press level and, per power, the messages sent, agreements made and agreements broken. Results must still be the same whatever the number of threads.

Right now play_game builds the server options with the last year, seed and record path, loads the session and calls deliver_all. Its comment says that a game that stops short has a player that did not order. Anything left unfinished counts as stalled and is ended the way a stopped server ends it. Each PowerResult holds only the power name, the player label, the centre count and the refused count. Nothing in here sets a press level, and nothing reports press activity.

I want play_game to take a press_level, defaulting to 0 in the header so existing callers keep working, and pass it on to options.press_level. Press also has to be delivered in a fixed order inside the process, because otherwise threaded runs stop being repeatable. So after load I switch the session to delivering press by rounds. Then I drive the phases myself. For each phase I run up to kPressRounds rounds of deliver_press_round, stopping early once press_pending is false, and call deliver_all after every round. Then I call take_orders and deliver_all again. If phases_begun has not moved, the loop breaks, so a player that never orders leads to the existing stall handling and not to a spin. Without press the session is probably finished before the loop starts, so that path should behave as it does now. I prefer this to letting press flow freely through the mailbox, because free flow would make message order depend on timing.

On the reporting side, GameResult gets press_level, and each seat gets press_sent from the session, plus made and broken from the referee. The referee can be null, probably when there is no press, so the press fields stay at their defaults in that case. PowerResult needs the three new fields. The JSON line should write them, and the press level, only when the level is above 0, and reading should default them. The summary can then total agreements and broken per player.

A test should run mixed honest and liar seats at press 20 with one job and with two, and expect identical lines. It should also check that no player refused, that every power sent press, that honest players broke nothing, and that liars broke something. An all-honest run should make at least one agreement.